Three things in the main window behave poorly. On the speed column of the log table, a touchpad sends each wheel notch in small parts. These parts should add up, so that one whole notch moves one step, a double notch moves two, and half a notch back cancels half a notch forward. Toolbar hints now appear only after the platform's long tool-tip delay, when they should appear after a short pause of the mouse. Ctrl+F should open the QSO filter only when a log is loaded, just as the tool button does.

The shell tests already cover the wheel on the log table's speed column. A wheel delta of −120 moves the current row forward by a step and +120 moves it back. A wheel refuses to go past the last row, so row 19 goes to 20 and stays there. These tests only send whole notches. A touchpad sends a notch as many small deltas, for example eight parts of 15. If each event counts as a step, the speed races. If each event rounds to nothing, it never moves. The wheel handler should probably keep a running total of angle delta and step once per whole 120. It should carry the remainder forward and let a delta in the other direction subtract from that total. I still need to look at where the handler lives and settle how the total resets.

For hints, GraphicHints filters the application's events. It draws its own hint window when the platform sends a ToolTip help event, and it hides the hint on Leave, a press, a key or the wheel. The trouble is that the platform sends that event only after its own long delay. I will add a short single-shot timer restarted on every button-less mouse move. When it fires, it sends a synthetic QHelpEvent to the widget under the mouse, so the existing ToolTip path does the rest. I prefer this to changing the platform delay through a style hint because the hint window is ours. It also keeps one code path. There are edge cases. Parents see the same move after the child, so a repeated move at the same position must not take the target away from the child. When the platform's late ToolTip comes for a hint already showing with the same caption, it must be swallowed and not re-show the hint. The timer has to stop on Leave, press, key and wheel.

The Ctrl+F shortcut should match the tool button: it should do nothing with no log open and show Find_qso once one is loaded. The tool button's enabled state probably already tracks this, so the shortcut should follow the same condition. Where the shortcut is bound still needs a look.

For tests, the wheel test goes on from row 10 and pins down these cases. Seven parts of −15 leave the row alone and the eighth steps to 13. A delta of −240 is two steps, to 19. A delta of +60 then −60 is no step. A further −60 steps, and the last row holds it at 20. The hint test moves the mouse twice over the tb6 button. It expects the hint within 300 ms, well under the platform delay, with the caption "Settings". A new test presses Ctrl+F on the log grid and catches the modal dialog from a timer. It checks that the filter does not show without a log, then opens a three-QSO Cabrillo file and checks that it does. The test includes the tfind_qso header so the dialog can be compared with Find_qso.